The Hamlib tuner backend needs the same check as the built-in link: reading "COM<n>" names and line speeds, and refusing bad ones with the same messages. Today it does this by reaching into the serial port class. A new headless command line needs the same checks too. Every backend should refuse bad settings the same way, without depending on the serial port class.

Right now CommPort owns ResolvePortName and ParseBaudRate as static members. Its comments say what they accept: "COM<n>" in any case, with n from 1 to 255, maps to /dev/ttyS<n-1> on Linux or COM<n> on Windows. An absolute path is used as it stands. Anything else is refused with the text quoted. A line speed must be a whole number above 0. HamlibTuner includes link/commport.h only to call these two functions, which ties the rig layer to the serial link. I am moving both checks into core/portname.h under the core namespace, and HamlibTuner will call core:: directly.

I keep CommPort's two statics as thin inline forwarders. RadioLink and other callers then keep working unchanged, and the behaviour cannot drift apart because there is only one implementation. The documentation comment moves with the code, so the CommPort header only points to it. The CommPort .cpp definitions have to go, or they would clash with the inline bodies. A test should pin down the cases "com1", "COM255", "COM0", "COM256", an absolute path, and baud rates of "0", "-1" and "9600x". It should also confirm that the CommPort wrappers and the core:: functions return identical statuses.